The symmetric weighted-sum loop is hot for SSIM's eleven-tap window. Today it goes through the general odd-length path, which re-reads the row pointers and weights for every output vector. We want a faster path for that window that still gives bit-identical results on every SIMD target. The test for symmetric sums should also cover the eleven-row case, so the fast path is checked against the reference order.

SymmetricWeightedSums handles any odd n. It adds the mirrored pair for each weight first, then multiplies, and sums from the outermost pair inward, with the centre term last. For n of 11 I plan to dispatch to an unrolled SymmetricWeightedSums11. It keeps the six weights in registers and loads the eleven row pointers once per call. It processes two vectors per iteration with separate accumulators. Each accumulator must apply the same sequence of Mul and Add that the general loop uses, so every lane's bits stay the same. I will not add a fused multiply-add, because that would change the rounding. The scalar tail has to keep that same order too. It covers counts below two vectors and any remainder.

The existing test runs over at most nine rows and takes a centred slice of a nine-entry weight array. I will widen the array to eleven entries with an extra 1.5 at each end. I will change the offset to (11 - n) / 2, so the smaller n cases still get the same centred weights. I will add cases {1, 11}, {7, 11} and {246, 11}. These exercise a pure tail, a short remainder, and the long vector path. The expected values come from a scalar sum in the documented order and are compared bit for bit.